Names that contain a UTF-16 unit without its surrogate partner, which NTFS allows, do not survive the conversion to UTF-8 and back. A file listed by the traversal therefore cannot be opened or queried again under the name it was reported with. Every name the system can hold should round-trip exactly. Bytes that are not UTF-8 must still name nothing rather than some other file.

Today `utf16` and `utf8` hand the work to `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Those calls treat an unpaired surrogate as invalid, so it probably comes out as U+FFFD. The name we list is then not the name on disk, and asking for it again fails. Flags on those APIs will not carry lone surrogates through UTF-8. So I will write both directions by hand. An unpaired unit becomes the three bytes UTF-8 would give its value, as WTF-8 does, and those bytes read back as that same unit. Real pairs still combine into one four-byte sequence. Invalid input keeps becoming U+FFFD: bad lead bytes, overlong forms, values above U+10FFFF, and truncated sequences.

The test drives the functions directly, because Wine cannot create such names on disk. Round-trips should cover plain ASCII, BMP text, a proper pair, a low surrogate alone mid-string, a high surrogate alone, and one at the end. One fixed encoding (ü to C3 BC) pins the ordinary path. Several invalid byte strings must decode to a non-empty result made only of U+FFFD. The counted-length path of `utf8` must not pair a high unit with one beyond `n`.